Today the interface language can be picked only at launch with --lang, and the choice is not remembered. Users want to choose a language from inside the program, among the translations actually installed, and have it persist across sessions, while --lang still takes precedence.

Right now the header only declares InstallTranslations, which loads whatever language main passes in. That language comes from the --lang option, and an empty string means the user's system languages. Nothing lists the translations present in the folders, and nothing keeps a chosen language. I'm adding a Help > Language dialog, so this header needs to offer a few things: a list of the available codes, with "en" always first and the others ordered by their own names; each language's name as written in that language, such as "Português (Brasil)"; and a way to save and read the chosen language in the settings. Both call sites in main fall back to SavedLanguage only when --lang is empty.

SavedLanguage takes the folders so that it can check the stored code against them. If the translation has been removed since the user saved it, the function returns an empty string, and we fall back to the system languages instead of asking for a file that isn't there. TMain needs a way to override the folders, so tests can point the dialog at a temporary directory. The tests should check four things: English comes first; the list is sorted by native name; LanguageName gives the expected results for a regional variant; and a saved language whose file is deleted reads back as empty.